When the fire model warns that the ventilation stream in a descending working may reverse after a fire starts, the message box has only an OK button. The user cannot get from it to the help page that explains the reversal and the steps for keeping the airflow stable. The warning should offer its help topic directly, so the user can look up what to do at the moment the risk is reported.

In TFireModel::WarnAfterCompute, the descending-ventilation case (vtDescending, with a nonzero UpsetDepression and UpsetMinute) builds the reversal text from the minute count and the depression, then calls ShowMessageBox with Ok and IconWarning. ShowMessageBox has no way to carry a help topic, so the box cannot link to help. The prompt layer now has ShowHelpMessageBox, which goes through the installed prompt's HelpMessageBox with a topic. I will switch this one call to it and pass topic 90, kept in a named constant in the anonymous namespace so the number is not left bare at the call site. The text, caption, flags and the ascending branch stay as they are. I considered adding a help button to every warning in this file, but only this one has a matching topic, so only this one changes.

When no prompt is installed, AskPrompt still logs the message and returns the first button's answer, so headless runs behave as before. For tests, TScriptedPrompt::HelpMessageBox records the call the same way MessageBox does and then sets HelpTopic on the last entry in Asked. A test should run a descending case that triggers the reversal and check two things: the recorded entry's HelpTopic is 90, and the text still contains the minute count. Whether that test belongs with the existing fire-model tests still needs checking.